Every PrinterSend goes through the guarded write path, which blocks and restores SIGPIPE and SIGXFSZ around each write. That costs four extra system calls per send. For a spooled job or a host target that turns out to be an ordinary file, this guard buys nothing: no reader can go away, and unless a file-size limit is set, no signal can come. Printing a page makes many sends, so the overhead adds up. Writes to regular files should skip the guard. Pipes and devices must keep the current protection, and so must any case where a file-size limit applies.

Today a Port holds the fd, the spool paths and a failed flag, and PrinterSend calls plat::detail::write_all on every chunk. write_all wraps its write loop in a WriteSignalGuard, so a reader leaving a pipe or a file-size limit shows up as EPIPE or EFBIG rather than a signal. The header comment says that guard costs four system calls. A pipe, a host device or an ordinary file can sit behind the fd. For an ordinary file, the only signal a write can raise is SIGXFSZ, and only when RLIMIT_FSIZE is finite.

I'll have the Port record whether its fd is a regular file. open_spool_file always creates a regular file, so it sets the flag unconditionally once it succeeds. open_target already runs fstat to decide whether to truncate, so I'll store that S_ISREG result on the port and truncate based on the stored value. That means open_target has to take the Port, and the PrinterOpen call site has to pass it. In PrinterSend, a small lambda will pick write_all_to_file for regular ports and write_all for everything else. The failure handling stays as it is.

write_all_to_file needs to check the limit on each call rather than once at open, because the program could change the limit between sends. If getrlimit fails, or rlim_cur is anything but RLIM_INFINITY, it falls back to write_all so EFBIG stays a plain error and no SIGXFSZ reaches the program. I'll factor the retry loop out of write_all into write_each_part, so both paths share the EINTR and short-write handling and report errno the same way through fail_errno. That is one getrlimit instead of four signal-mask calls. Caching the regular flag at open is sound because the fd's file type cannot change under it.

Edge cases: a host target that is a FIFO or a device must still use the guarded path, and a FIFO with no reader still fails at open with ENXIO. A send with count zero still returns early, and a null bytes pointer still sets ERROR_INVALID_PARAMETER without any write. Tests should cover three things. A spooled job is still written byte-for-byte. A pipe target whose reader has closed still gives EPIPE without killing the process. With a finite RLIMIT_FSIZE, writing past the limit to a regular-file port fails with EFBIG and no signal.